A File object from Scripting.FileSystemObject currently evaluates to its bare name when a script prints or compares it. Under Windows Script Host, a File's default value is its full path. Scripts that rely on that, for example by comparing a File with a path string, get the wrong answer here. The default value should be the full path, like Path.

Today the FilesOfTheScript test echoes `f` itself and expects "egret.jpg", the same value as `f.Name`. That pins the wrong default. I am reworking the file-system object into a fuller set of script objects, with folders, text streams, copies and moves, and the File's default property should be its Path. Once that holds, echoing `f` would print the full path, and that path starts with the test's base directory, which probably varies from run to run. So the expected output cannot be a fixed string.

Instead, the test should print `CStr(f = path)` beside the existing `CStr(f.Path = path)`, and both should read True. That checks the default value without printing anything machine-specific. It also checks that comparing an object with a string goes through the default property, so the engine has to resolve it during comparison and not only when printing. The rest of the line stays as it is: Size printed as 18986, its type Long, Name egret.jpg, and TypeName File.